Several calculator test files each carry their own copy of the same row-driven harness. Each copy declares the data columns, sets the window's option, fills a first answer, types the row's boxes, presses Enter, checks the message and compares the answer and work line. The copies have drifted. Column sets differ, the icon is stored as a string in one file and as an int in another, and each file writes the "an edit empties the first answer" rule separately. A fix to one copy misses the others. The thermodynamics tests should use the same shared runner as the other calculator tests and keep their rows and expectations unchanged.

In this file, `columns()` declares option, typed, answer, work, message and icon, with icon as a string holding "i" or "p". The templated `runRow<T>` then does the following. It opens the window as T and checks the row's option. It sets the preload texts and clicks cmdOk, and asserts that no message appeared. It records the first answer, types the row's texts and remembers whether anything changed. It presses Return in the first box and compares the result. One rule matters here: if the row expects a message, the boxes were edited, and the expected answer and work line equal the first ones, then the expectation becomes empty, because an edit clears the answer. The density tests and the gas-law calculations have their own slightly different versions of this same flow.

That repetition is the problem. Nothing in this file is specific to thermodynamics except the rows and the preload lists. The differences between the copies are accidental. Density types its preload instead of setting the text. The gas tests press Enter in the last box. Each file decodes the icon its own way. The plan is one shared runner, with named options for the real differences. This file needs none of them: it sets the texts directly and uses no message-list check, so `CalculatorCases::run({.window = window, .first = first})` is enough.

I could keep `runRow` as a template and only share the body. But the runner only uses the CalculatorForm members (options, inputs, cmdOk, answerBox, workLine), so the window name is enough, and the template parameter adds nothing. Dropping it makes each call site a plain `runRow("frmThermoData", ...)`, and the window headers become unnecessary for the calls.

The local `row` helper stays, because the data functions call it with this file's argument order and the Info/Plain shorthand. It now forwards to `CalculatorCases::row` and folds the message and icon into `CalculatorCases::said(message, icon)`. Info maps to `Msg::Icon::Information`, and anything else maps to `Msg::Icon::None`, which matches the old comparison `icon == Info ? Information : None`. `columns` becomes a using-declaration, so the data functions that call `columns()` keep compiling. The one value this file never passes is a title. The old code expected "Tessival", so the shared row's default title has to be "Tessival", or these rows would break. The message part of `said` also has to handle an empty message as "no message expected", because most rows pass the default.

The edge cases are worth keeping in mind. The refused rows check the preload's answer, and rows that edit boxes and are then refused must still expect empty boxes. Hidden boxes get typed too, since typed can be longer than what is visible. The first computation must show no message. The shared runner has to keep all three behaviours, or rows like "lone point" in faraday, changeOfState and halfLife will start failing for the wrong reason.

For testing, the existing data rows in this file are the pins. They should pass unchanged after the switch. The same goes for the density suite and the gas calculations, which move onto the same runner with `typeFirst`/`listed` and with mode and title respectively. If any row's result changes, the shared runner diverged from one of the copies. That needs a closer look before the per-file versions are deleted.